Enabling the per-job record can fail partway through when an allocation throws. A likely source is the core's feature query. When that happens the exception escapes the enable call. The device's `pdevOEM` still points at the half-built record, and nothing frees it, because the core never disables a device whose enable failed.

Enable should never throw. An allocation failure at any point should return null with last error `ERROR_OUTOFMEMORY`, clear `pdevOEM`, and leave no record or object blocks behind. That way a failed enable doesn't leak or leave a dangling pointer.

Today `EnablePerJobRecord` does several things in one body. It checks the device, allocates a zeroed `PerJobRecord` of kind `Record`, and stores it in `dev->pdevOEM`. It then runs the remaining steps inline, using a `devmode::DevModeZLIB` holder along the way. Every explicit failure inside those steps returns through `Fail(dev, ...)`. The existing `FailuresReleaseTheRecord` test expects that path to release the record. Anything that throws skips that exit entirely: a `std::bad_alloc` from a container, or from the core's `DrvGetDriverSetting`. The record stays allocated and still sits in `pdevOEM`. Since the core will not call disable after a failed enable, nothing ever frees it.

The cause is simply that the failure exit is reachable only by explicit returns. I could add a guard inside each step, or make the record owner an RAII object that frees on unwind. Both spread the concern across many places, and the RAII version would also have to clear `pdevOEM`, which `Fail` already does. The simplest fix is to keep the allocation and the `pdevOEM` assignment where they are. I'll move the steps into a helper in the anonymous namespace, `RunEnableSteps`, which takes the fresh record. I'll wrap the call in one try block. A `std::bad_alloc` maps to `Fail(dev, ERROR_OUTOFMEMORY)`, and anything else maps to `Fail(dev, ERROR_INVALID_DATA)`, matching the code the steps already use for bad input. Stack locals in the helper, such as the zlib holder, are destroyed during unwinding before the catch runs. Their object blocks should therefore be back to their starting count too. A short comment will record why: the core never disables after a failed enable.

The helper's contract is that it returns null after going through its own failure exit. The wrapper then just returns whatever the helper returns. The early checks stay outside the try, because they happen before any record exists. Those are the null device check and the failed record allocation, and they keep setting their own errors. The file needs `<new>` for `std::bad_alloc`.

For the test I want a fault injector at the seam most likely to allocate. It will be a wrapper around the core's `IPrintOemDriverPS` that counts `DrvGetDriverSetting` calls and throws `std::bad_alloc` on the Nth. I'll pass -1 as a never-fail setting. With that, one full enable counts how many feature answers a normal run asks for, and the test asserts the count is more than two so the middle case is real.

The failure point matters, because the first, a middle and the last call sit in different steps. For each of those points the test checks several things. There is no throw, the result is null, and `GetLastError` is `ERROR_OUTOFMEMORY`, checked against a preset sentinel. `pdevOEM` is null. `LiveBlocks` for both `Object` and `Record` kinds match their counts from before the attempt. That needs the diagnostics allocator header. Settings are re-stored before each attempt so every run starts from the same section.

While I'm in this fixture, I want to pin one more reset behaviour: the new record ends up with the old section's settings, not its own. The test enables once with a watermark angle of 30. It then builds a second section with 45 and enables a second device from it, which reads 45. After `ResetPerJobRecord` it should read 30. The test also checks that `privateDM` still equals `dmCopy`.